The game's command line only speaks English: its error messages and the --help text ignore the desktop's language, and a player cannot pick the game's language at start-up. It should offer a --language option, and its messages and help should follow the chosen language or else the desktop's.

Today parseCommandLine takes only argc and argv, and helpText takes only the settings file path. CommandLine carries an action and an error string, and the comment says the game accepts just two options. Both functions can only produce English. main parses before Qt starts, so --help and --version answer without a display. That means no Qt translator is installed yet, so the language has to be passed in explicitly. Relying on an installed QTranslator would not work here.

I'll add a language field to CommandLine for --language CODE, where empty means follow the desktop. I'll also give both functions a language parameter that defaults to empty for English, so existing callers still compile. There is a chicken-and-egg problem: an error met while parsing has to be reported before --language has been read. So parse errors use the desktop's language, and the help text uses the language chosen on the command line. Tests should check a missing or unknown code after --language, that the help text comes out translated, and that the defaults stay English.